Looking a book up on Open Library leaves the series empty, even when the edition names one, such as "Nevermoor ; 1". Users then have to type the series and the volume number in by hand. Open Library lookups should fill in the series and its number, as the other sources do.

In lookupBibKey, COpenLibrarySource copies a number of edition fields into the record: physical_format into Binding, physical_dimensions, edition_name, number_of_pages and the language. It never reads the edition's "series" field, so CBookRecord::Series and SeriesNumber stay blank after an Open Library lookup. The Google Books and Library of Congress sources are gaining series support through SetRecordSeries from catalog/seriestext.h. I want Open Library to use the same helper, so that splitting a statement like "Nevermoor ; 1" into a name and a number happens in one place and not inside each source.

Open Library usually stores series as a list of statements, but older records hold a single string. JsonFirstText should handle both shapes, and I call SetRecordSeries with just that one text. That is unlike the other sources, which also pass a separate number. I need to check that SetRecordSeries accepts an empty text without clearing anything. Tests should pin down both shapes, the "Name ; N" split, and an edition that has no series field.